Sending a reply packet costs heap allocations on every reply. The reply path copies the packet's piece list into a fresh vector, builds a second growing list of the parts to send, and the socket write then builds a third list of iovecs. A small packet made of many pieces turns into one large gathered list. I want a reply sent with no per-reply allocation for this bookkeeping, with the same bytes on the wire and the same scrambling. The packet type should also drop its single-byte-array form, which nothing should need any more, so that a packet is only its chunks.

Today SendReplyPacket calls APacket.Pieces(), which returns a std::vector of spans. It scrambles each piece in place, appends it to a std::vector of parts that starts with the header, and calls AContext.Write whenever the payload reaches a step boundary. The step is the whole payload when it is at most 2 * kPart, otherwise kPart. Inside TVLContext::Write the parts become a std::vector<iovec> that is sent IOV_MAX at a time. That is three allocations per reply, and the parts vector grows with the number of pieces in a part.

I want the packet to hand out its pieces through a callback, a template ForEachPiece that visits only non-empty chunks, instead of returning a vector. The parts then go into a fixed std::array of kMaxParts entries. When the array is full I write what it holds and continue in the same part, so one logical part can take several gathered writes. The bytes and their order do not change. On the socket side, Write fills a stack array of 32 iovecs per SendParts call. Once FBytes and FromBytes are gone, every piece is a chunk, so the visitor is a plain loop. Because of that, the TBytes overloads of Fetch, FinishFetch and WriteQueryPacket go as well, and callers of those overloads still need a look.

There are edge cases. An empty payload gives step 0 and no pieces, so only the header is flushed at the end. A payload above 2 * kPart that is not a multiple of kPart leaves a short last part, and the same final flush sends it. The header occupies slot 0 only for the first write. Tests should check that ForEachPiece yields non-empty pieces in order and that joining an empty packet gives empty output. A reply test with more than kMaxParts pieces in one part would pin down the overflow flush.